The command-line test checks the `verify` command's results twice: here, alongside `--help` and `--version`, and again in the register tests that own verify's answers. The duplication should go, so each behaviour is pinned in one place and this test covers only display-free answering.

Today `commandsNeedNoDisplay_data` mixes two concerns. It checks that `--help`, `-h`, `--version` and `--reset-password` without a code answer without a display. It also carries two `verify` rows: one with a sound database expecting exit 0 and "核对数据库", one without a database expecting exit 2 and "文件不存在". Those are verify's own answers, and they belong with the verify tests under tests/register/test_verify.cpp. Keeping them here means the same behaviour is pinned in two places, and a wording change would need editing twice.

I'm dropping the two verify rows. I'm also rewording the comment so it says what this test is about, commands answering without a display and without starting a session, and points to where verify is covered. The remaining rows stay as they are. Before I drop them, I still need to confirm that test_verify.cpp checks both the sound-database case and the missing-file case.